The evening alerts ("go home before the gate closes", "the gate is closing") say nothing about where the player stands once the town was fetched more than a quarter of an hour earlier. The clock only fetches the town when the player asks, so this is most evenings.

The alerts should still tell where the player is from the last town fetched that evening, and say how old that information is. They should also let the player ask for a fresh town straight from the notification.

Right now `playerNews` drops everything about the player once the feed's modification time is more than a quarter of an hour old. `PlayerNews` carries only the place and gate flags, plus `NightNews`. The clock does not fetch on its own, so a fifteen-minute window leaves `placeKnown` false in practice, and the alert goes silent about the player. Shortening the window, or polling, would go against fetching only on request. Instead I widen the window to six hours so it covers a town of the evening, and reject a modification time in the future. I add `ageMinutes` to `PlayerNews` so the text can be honest. The header comment there needs to say "the town last fetched, older than the evening" instead of "a quarter of an hour".

The age is said only from 15 minutes on. Under an hour it reads "N min"; otherwise it reads hours, with two-digit minutes unless the minutes are zero. It is appended after both the inside line and the outside line. I also declare `refreshActionLabel()` here so `ringAlerts` can offer it on the two evening moments only.

Tests should pin the boundaries: 14 minutes gives no suffix, and 15, 59, 60 and 125 minutes give the exact strings. The aggregate initialisers in existing tests need the new field, placed before `night`.